Several rough edges in the control tool need fixing. `stop` can give up on a timeout or a signal and still leave its prepare-stop queued, so the next launcher to start would release its shortcut for a stop nobody completes. `--container` silently builds a whole new store when the path has a typo. Chords can't be typed the way Linux users know them (super+shift+space, super+alt+space). Out-of-range numbers produce unreadable errors. `status` says nothing about the running launcher or the effective shortcut. There is also no way to simulate a shortcut press: add a `press` command for that.

Today `runStop` waits on a `LoopTimer` and, on timeout or on a termination signal, prints that terminate was not sent and exits 1. The prepare-stop it enqueued stays in app-to-launcher. A launcher that starts later would take it and unregister its hotkey, and nobody is left to send terminate. The handshake type, which I'll use under its library name `UlvoZuvavStopHandshake`, probably offers `withdrawPrepareStop`. It returns an expected bool: an error, true when the request was pulled back, or false when the launcher already took it.

I'll route both the timeout and the interrupt through one `giveUp` lambda that withdraws first and then reports one of those three outcomes. The interrupt handler can't call it before the message is sent, since there is nothing to withdraw yet. So I'll keep a `std::function` named `onInterrupt` that stays empty until the enqueue succeeds. While it is empty, the old "terminate was not sent" path still applies. The demo app gets the same treatment for its own timeout and second signal. The reader lock also switches to the library's `UlvoZuvavReaderLock`.

For the container, the current code creates the tree under whatever `--container` names. I'll check `symlink_status` before dispatching any command and refuse only when the path is `not_found`. Anything else at that path, such as a regular file, still flows into the store so the platform's own error text is printed. Tests now need to create the container in their setup. The test for an unbuildable store must remove the container first and put a file in its place. The usage-error test should assert that the store root, not the container, was left untouched.

For chords I'll accept the exact wire text first, then the two aliases in any letter case. Help and validation messages will show both spellings, for example "shift-command-space (super+shift+space)". `CLI::PositiveNumber` echoes absurd values back in full, so I'll write my own validators:
- Seconds must parse completely with `strtod`, with no errno, be finite, greater than 0 and at most 1e9. Input longer than 32 characters is not echoed back.
- Counts must be all digits, from 1 to 1e9. Anything longer than 10 digits is treated as too large rather than parsed.

`describeSeconds` now adds "second" or "seconds" itself, so its callers drop their own suffix. The watch timeout message also singularises "message".

`status` gains a launcher line showing the pid, plus the back end and trigger once one is chosen. The configuration line now tells "none" apart from "unreadable", giving either the error or a version mismatch. The new shortcut line shows the document's chord, or shift-command-space marked as the default. When the store fails with `appGroupUnavailable`, I'll print the store's own message first and then the container diagnosis. `press` refuses when no launcher instance is recorded, because a Darwin post nobody observes would vanish. Otherwise it posts `pressSignalName`.

Tests should pin down the following:
- The stop timeout text "within 1 second; terminate was not sent; the request was withdrawn." and an empty queue afterwards.
- The exact status output, including "launcher: none" and the default shortcut line.
- `press` listed in every level of help.
- `press` working against a scripted launcher that answers presses with a toggle, and exiting 1 without one.
- The chord aliases in mixed case.
- Huge numbers being rejected with a short message.